Changing the unit value of an assembly should carry through every level of nested sub-assemblies. Each part, each sub-assembly's placements and each mate should be rescaled once, by its own old-to-new ratio, so world positions stay consistent. The call should report a failure anywhere below instead of always returning success.

Today `m3dAsmC::setDocumentUnitValue` rescales its own placements and then asks `listDocumentNodes` for a list of document nodes. It calls `setDocumentUnitValue` on every node in that list except itself, and returns 1 whatever those calls report. A nested sub-assembly reached this way probably lists and forwards to its own documents again. So deeper documents can be visited more than once, in whatever order the listing gives. Correctness then depends on later visits finding the unit already changed. Any failure below is also thrown away.

I'd rather walk the structure as it is built. I iterate `members()`, take each bound `memberDocument()`, and let it apply the value itself. A part scales its geometry. A sub-assembly scales its placements and mates, then recurses into its own members. Each document is reached exactly once, from its parent, with its own ratio. I collect failures into the return value. A `nestingGuardC` goes in front of the recursion so that runaway nesting bails out with 0. Members without a bound document are skipped.

The test should build three levels: an outer assembly, a middle one with a rotated placement and a mate, and an inner one holding a part whose stored unit is 0. Set unit 2 and check the part's world origin halves, every level's UNITBASE becomes 2, and the mate value halves. A second call should return 1 and change nothing.